The daily balance screen shows the end-date result but gives no step-by-step working for how it got there. Other calculators are gaining an explained working. This screen should have one too, so users can check the figures. It must refresh on every date step and stay empty when there is no start date to work from.

Today the date spinner on this screen steps the end date one day at a time and recalculates the daily-balance answer. With no start date it does nothing: the end date stays DateNotSet and dtEndDate stays blank. Across the project, calculations such as LoanCalc, BBCalc and CompareLoans are taking an optional Working pointer and recording labelled steps. Screens then expose that record through working(). The daily-balance path probably needs the same treatment. Its calculation should record into the screen's working each time it recalculates, including after a spin, rather than only when a button is pressed.

The test should pin two things down. First, spinning before any start date leaves the working Empty(), so no stale or partial explanation appears. Second, after entering the capital, rate and start date and spinning forward one day, the first step's Amount is 1.0. That matches the numAnsDB2 value of "1" on screen, which shows the working follows each step.